When a test run fails, the test binary ends the process right away, without running exit work. No atexit handlers or static destructors run, so coverage data is never written and leak checkers never report, and that happens on exactly the runs people most want to inspect. A failed run should end with a normal exit and the same failure status. The only exception is when a test's worker is still running, since exit work could pull shared state away from under that worker.

Today `run_suite` and `run_static_suite` call `platform::exit_process` on any nonzero status. That call skips exit work, and it skips it for every failure: a plain failed test, or a bad `TEST_THREADS` value found before any test starts. The only real reason to skip exit work is a worker left running after fail-fast or after an I/O error stopped the run, because static destructors could tear down state that worker still uses. So I'll put the choice in one helper. If `any_test_running()` is true, it keeps the immediate end. Otherwise it flushes `std::cout` and the platform's stdout and stderr, then calls `std::exit`. I'll use that helper at both places where a failed run ends the process.

This only works if "running" is accurate at the moment the run ends. The worker body currently registers `RunningTest` from inside the thread. That leaves a gap: a launched thread may not have registered yet, and then the check would wrongly allow exit work. I'll register at launch through a shared optional and clear it when the work item finishes. The inline fallback that runs a test when no thread can be spawned keeps that registration until it returns. An end-to-end test should check three cases with an atexit marker: a failing test runs exit work; a malformed `TEST_THREADS` runs it, with the marker printed last; and fail-fast with a test still held does not run it. All three should end with status 101.